When the proxy cannot read or create its installation key file, it quietly falls back to the built-in key, which every installation without a key file shares. The only sign is a single error line in the log. The key file is also often never created, because the configuration directory is usually writable only by root and the key is first needed after privileges are dropped. A slave started without a configuration file may leave a key file in whatever its working directory is. The fallback should be hard to miss: a warning at every start and on the password page.

Today `key_load` runs lazily, the first time `installation_key()` is called. It reads `key_path()`, or creates the file with 32 hex digits at mode 0600 if it is missing. If anything fails it logs one `LOG_ERROR` line through `putlog` and returns `PRODUCT_NAME`. Nothing remembers that the fallback happened, so the password page fills in the built-in key with no hint that it is the shared one. That first call probably happens well after `fix_uid`/`fix_gid`. By then a root-owned configuration directory refuses the `open`, and the fallback becomes the normal case rather than the exception.

The fix is to read the key earlier, before privileges are dropped. I will add `installation_key_prepare()` and call it in `run_foreground` and in `detach` just before `fix_gid`. That moves another problem into view: at that point the log may not be set up yet, so `putlog` cannot be relied on. Instead of logging, `key_load` will collect its findings as (category, text) pairs in `key_notes`. A separate `installation_key_report()`, called from `config()` after the hooks run, flushes them. The lazy path in `installation_key()` still has to flush them itself, or tests and any caller that never ran prepare would lose them.

A `key_shared` flag records that the built-in key is in use, and `installation_key_shared()` exposes it to the page. Each flush then adds a warning while the flag is set. It is built from one `KEY_SHARED_WARNING` text, which the page reuses, so the log and the page say the same thing. `installation_key_set` must clear the flag because a provisioned key is not the shared one. `installation_key_forget` clears it too. `installation_key_shared` returns false unless a key has been loaded, so asking does not trigger a load on its own.

There are a few edge cases. With no `configfile` at all, `key_load` should not touch the file system: it notes an error, marks the key shared and returns the built-in key. Otherwise a slave could leave a key file in its working directory. While I am in this code I will move creation into a `key_create` helper and open with `O_NOFOLLOW | O_CLOEXEC`, and read with "re" so the descriptor does not leak into children. The helper will also check what `close` returns, since a failed close can mean the data never reached the disk. On failure it unlinks the partial file and keeps the errno that matters for the message. If `RAND_bytes` fails it sets `EIO`, so the message does not show a stale errno. A key file that other users can read gets a warning through `fstat`, but it is still used.

I also need to check that `config()` runs after the log is ready. It may run again on a reload. Since `key_notes_log` clears the notes, a reload will not repeat the same findings, but the shared warning will appear again while the built-in key is still in use, which is what I want. Both main files need to include `cipher.h`, and the header comment should describe the fallback and the new calls.

The test should point `configfile` at a directory that does not exist and call `installation_key_prepare()`. It should then check that `installation_key_shared()` is true and that the password form contains "Warning: no installation key file". After `installation_key_set("k1")` the flag should be false and the page should carry no "Warning:". At the end it restores `configfile` and forgets the key, so later tests start clean.